The DAO layer reports outcomes in two different styles. Some calls fill a status object passed in through a pointer and return a null object on failure. Others return a status whose error is a public field. This makes callers easy to get wrong: results can be dropped without anyone noticing, and the error is read in different ways at different sites. The wanted outcome is that opening a database, appending a field, refreshing table definitions and closing all report success or failure the same way, through a single result type. Each caller, including appendfields in Form1, should then either act on that result or visibly choose to ignore it.

Today appendfields creates a dao::Status and passes its address to DBEngine::OpenDatabase, then tests the returned unique_ptr for null and reports status.error. appendField and Close return a dao::Status, and the caller reads .error on it. RefreshTableDefs is called and whatever it returns is thrown away. Once the layer returns Result-shaped values everywhere, OpenDatabase yields a Result holding the unique_ptr. I test it for failure, pass opened.error() to failed(), and move the pointer out into db so the rest of the function keeps working with a plain std::unique_ptr. The per-field refusals keep their message format and switch to s.error(). Close reports through Result<> in the same way.

RefreshTableDefs needs a decision, because it now probably returns something that can fail. I cast it to void deliberately and add a comment saying why. The fields that were appended are already in the file, and the database is closed right after, so failing to reread the definitions changes nothing. Reporting it would turn a success into a failure for no reason.

Elsewhere, tests and the bench have to move over as well. The tests use an opened() helper that unpacks a Result into a pointer plus a Result<> status, and they check Close's result where they used to ignore it. Tests should pin down the exact error() texts, such as the closed-database message from appendField.